The "Reduce Quality" menu item (150205) is supposed to appear only while command 15050 is available, but it ignores that and is handled like a selection heading. Menu items should follow their own visibility rules so the menus reflect the program's state.

Right now ApplyMenuRule sends every tag from 150200 through 150226 to ApplySelectionHeadingRule and returns before the main switch. That range is too wide. 150205 has its own case further down, which sets Visible from manager.IsCommandEnabled(15050), and it never runs. Other tags inside the range probably lose their own rules the same way. I would rather list the real heading tags as explicit cases in the switch (150200, 150201, 150210, 150211, 150220, 150222, 150224, 150225, 150226) than cut 150205 out of the range. The range hides which tags are headings, and it would keep catching any new tag added inside it.

One side effect: these tags now pass through the NoteCaptions loop before they reach the switch. I still need to check that no note caption uses any of them. Tags in the range that are not in the list now fall through to whatever rules apply to them further down. The test should toggle the executor for the other command's range and check that 150205 becomes visible and hidden in step with 15050. It should do the same for similar dependent items such as 150310 and 150311.